Windows should pick up the full multi-size application icon without delaying startup. Today the icon is built and handed over before anything appears, which costs time before the first frame. Instead, a shown window should get the same icon set soon after it is first exposed.

The test already checks that the window icon is drawn for every size of the icon set. At 200 % scale the 48-pixel entry comes from a 96-pixel drawing, so building the whole set is not free. Doing that work before the first window paints puts it on the startup path. I want to defer it: the window shows with no icon, and once it has been exposed the icon is attached. I am adding giveWindowIconAfterFirstFrame(QWidget&) for this, and it probably waits for the first expose or paint event before building the icon. The other option is a fixed timer, but waiting for a real expose ties the work to the frame actually being on screen.

The test clears the application-wide icon with QApplication::setWindowIcon(QIcon()). That way the window cannot inherit an icon by accident and the check proves the deferred path did the work. The test shows a plain QWidget, calls the helper, and uses QTest::qWaitFor to wait for windowIcon() to become non-null, so it needs the QTest include. Then it compares availableSizes() with the eagerly built icon, so the deferred icon must have the same set of sizes and not just a single size. The test should also hold up in an offscreen run, where exposure may come late.